The two address boxes, Text1 and Text2, have no length limit. Text pasted from a broken clipboard, or handed back by a faulty service, can be huge, and laying it out freezes the window. The boxes should accept far more than any real address, but not so much that they stall.

Right now createControls builds Text1 and Text2 with the textBox helper and then only disables them. A QLineEdit's default maximum length is far larger than anything an address needs. Whatever lands in these boxes, from the paste-address buttons or a service reply, gets laid out in full on the GUI thread. A pathological string, maybe in many scripts with font fallback, can stop the window from ticking. The responsiveness test already treats a stall as a failure.

I'd rather cap the box itself with setMaxLength than truncate at each place that fills it. That covers every path, including typing and pasting, and I don't have to track down all the writers. The limit belongs in Form1's header as a named constant of 2048 characters, with a comment saying why. That is far beyond any address and small enough to lay out without a pause. One thing to keep in mind: setText truncates silently, so an oversized value just gets cut off. A test could set a very long string and check that text().size() comes out at most the constant.